The four-hex-digit USB id parsing (vendor or product id) is written out in full twice: once in the port-spec parser's parseHex16 and once in the sysfs hexAttribute reader. They should share one parser in the app helpers, next to hexDigitValue, so that both accept exactly the same input and cannot drift apart.

Right now the local parseHex16 in this file rejects any text whose size is not 4. It then folds each character through app::hexDigitValue, gives up on the first non-hex digit, and writes the 16-bit result through an out-parameter. The sysfs hexAttribute does the same loop but returns a std::optional. I'll add app::parseHex16 next to hexDigitValue, returning std::optional<std::uint16_t>, with the same rule: exactly four hex digits in either case, nothing else. hexAttribute will become a one-line call to it.

I'm keeping the local bool-plus-out-parameter wrapper so its callers in this file don't change. It only writes to out on success, which keeps the old behaviour of leaving out untouched on failure. A test should pin down several cases. Upper and lower case both parse. Three or five characters are rejected. A non-hex character anywhere is rejected. Leading or trailing blanks are rejected too, since there is no trimming. Both "0000" and "FFFF" must round-trip.